When the user logs out while a module query is still waiting for its reply, the query keeps waiting until its own time-out. This happens whether the request was already written or is still queued behind an unanswered login. Such a wait should end at once with the same disconnect text a dropped connection gives, and nothing queued should go out after the logout. A login reply that arrives or is handled after the logout must not log the user back in, post the show messages or trigger a reconnection. Requests made after the logout should fail immediately, without a box.

Today Disconnect closes the gate and stops the socket, and it does nothing to end waits. The request book only learns of a loss through ConnectionLost, which marks what was written as lost when the connection drops. A logout is not a drop, so a module request waiting in the book stays awaited and its waiter polls on until the time-out it was opened with, sixty seconds in the test. A request still sitting in the send queue behind a login that never got answered is worse off. Nothing clears the queue, so it could even go out later. Synchronous slots waiting in WaitReply are likewise left unanswered.

There is also a race on the state. LoginResult returns early only when the state is stLoggedIn. Otherwise it calls SetState with stLoggedIn, opens the gate and posts WM_CORE_SHOWIM. InitResult sets stInitialised or stInitFailed unconditionally and then calls Login. If a worker handles a login or init reply while the GUI thread has just logged out, the logout is undone: the state moves away from stIdle, a login goes out again, and the main window gets asked to show things for a user who has left.

My plan is for Disconnect to also clear the socket's send queue and then end every wait. That means a new LoseAll on the request book that marks every entry lost, written or not. Unlike ConnectionLost, it must not distinguish by whether the request went out. Pending sync slots get Result 2 with an empty error, so they end without a box, and then a Wake. The module waiter already maps a lost entry to the disconnect text on its next poll, so the query sees kDisconnectedText rather than something new. Here I reuse the existing drop path instead of inventing a logout-specific error.

For the state race, a check-then-set in LoginResult is not enough, because the GUI thread can log out between the load and the store. I want a compare-exchange loop, ChangeStateUnless, that refuses to move from a given set of states in one atomic step. LoginResult refuses from stIdle and stLoggedIn, and keeps the early return as a cheap first check. InitResult refuses from stIdle, stInitialised, stLoginSent, stLoggedIn and stLoginFailed, so a late init reply also does not re-trigger Login. SetState keeps its unconditional exchange, and the logging is shared. SyncRequest should return false at once in stIdle. Relay needs a look too, so that a module request after the logout fails immediately instead of being recorded and waited on.

Edge cases I need to cover are a logout while the login itself is unanswered, where the queued request must be dropped, not sent. A LoginResult followed by an InitResult after the logout must both be no-ops. The existing drop path must still end waits with the same text. A failed login must still leave stLoginFailed when no logout happened.

The tests pin three cases for a waiting TvxClientQuery: logout with the request written, logout with it queued behind a never-answered login, and a server reset. In each, Open must throw kDisconnectedText, the book must be empty afterwards, and after a logout the client socket's queue must be empty. A second test logs out in stLoginSent, then feeds LoginResult and InitResult. It expects stIdle, no posted messages, a single connection after a wait, and a query that throws. It also expects a GETCLASSLIST that reports failure without any box, and only 500101 and 300303 ever reaching the server.